In the shipping-service test suite, the temporary working folder is set up and torn down by fixture hooks that run for every test. Only the test checking that a service without the port hands off needs that folder, because the send log is written to the current directory. That test should own its folder and restore the previous directory on every exit, including a failed check.

Today the PruebaServicioDeEnvios class has init and cleanup slots. For every test, init creates a QTemporaryDir held in m_carpeta, saves QDir::currentPath in m_anterior, and switches into the new folder. cleanup switches back and resets the pointer. The only test that needs this is elQueNoTieneElPuertoEntrega, because the send log lands in the working folder. Putting the setup in shared hooks hides that dependency from the reader, and it will quietly apply to any test added later. I want the requirement to live next to the code that has it.

So I am removing init, cleanup and both members. Inside the test I will create a local QTemporaryDir, record the previous path, QVERIFY the switch into the new folder, and use qScopeGuard (which needs the QScopeGuard include) to restore the old directory. The guard matters because QVERIFY and QCOMPARE return early on failure, and the directory must still be restored then. Declaration order matters too. The guard is declared after the QTemporaryDir, so it runs first at scope exit: we leave the folder before it is deleted. The service and fake port are probably destroyed even earlier, which flushes any log write while the folder still exists. The data-driven rows each get a fresh folder, as they do now. The test's own assertions stay the same.